Form controls are looked up by hand-typed string literals such as "cboInputFile", "chkAppendOutput" and "chkBrowseOutput", in both the form-state code and the tests. A misspelt name is not caught at compile time. It only fails, or silently hits the wrong thing, at run time. Parameter box and label names are also built by gluing a letter onto a prefix, so any letter yields a plausible but nonexistent name. Control names should come from one shared set of definitions, and an unknown parameter letter should be rejected loudly.

Today every piece of code that touches a control names it with a literal. SetupOutputBox uses "cboOutputFile", "lblOutputFile" and "chkAppendOutput". OfferSupportFiles uses "cboSupportFile", LoadBanner uses "imgBanner", and ApplySettingsToForm uses "cboInputFile" and "chkBrowseOutput". ParameterBoxName and ParameterLabelName append the letter to "cboParameter" or "lblParameter". The tests repeat the same strings. A typo anywhere compiles fine, and a bad letter quietly makes a name no control has.

I'll replace each literal with a named constant such as kCboInputFile, kChkAppendOutput, kChkBrowseOutput and kCboOutputFile, so a misspelling becomes a compile error. For parameters, I'd rather not keep the string concatenation with constants beside it, because that leaves two sources of truth. Instead I'll keep arrays of the X/Y/Z box and label constants, ordered like kParameterLetters. ParameterIndex looks the letter up in a string_view over kParameterLetters and throws std::out_of_range for an unknown letter. That ordering rule is the edge to keep in mind: the arrays must stay aligned with kParameterLetters, and I'll say so in a comment. The string_view is sized with std::size, so I should check whether kParameterLetters carries a trailing NUL. If it does, looking up '\0' would find an index past the three entries.

This file is the start-check tests. They switch to the constants for the focused-control expectation, the append and browse checkboxes, and the output box. The command-line and box-handler tests change the same way, and the command-line tests also move to FakeMainView. A test should pin down that ParameterBoxName and ParameterLabelName return the expected names for X, Y and Z and throw for any other letter.